Loading an Xtream account's live channel list holds the whole server answer in memory as one parsed document before any channel is read. Some providers send lists of tens of thousands of channels, so this costs far more memory than the channels themselves need. List answers should be read one row at a time. The body's own size is not the concern here, only the parsed copy of it. Each row should still arrive whole. The existing bounds and failure reasons must still hold, including for empty, HTML and too deeply nested answers, and for malformed JSON.

Today ParseBoundedJson does everything in one go. It drops a UTF-8 byte order mark and leading blanks, then reports kEmpty, kHtml or kTooDeep. NestingDepth measures nesting against kMaxJsonDepth before anything is parsed. Only then does it call nlohmann::json::parse on the whole text. The stream list reader builds on that, so a provider answer with 20,000 channels becomes one big json tree first and is then walked row by row. Each row is copied out into a small XtreamStream, so the big tree is pure overhead, and it is the largest thing alive while we read.

I want a second entry point, ForEachJsonRow, that drives nlohmann's SAX interface and hands the caller one row at a time. A row is a value at depth 1, whether the answer is an array of rows or an object whose values are rows, because servers send both. Only rows that are objects reach the callback. Scalar rows and array rows are skipped, and so is a scalar top level. A separate `list` flag says whether the top level was a container at all, so the Xtream side can turn "not a list" into kWrongTypes instead of a silent empty result. The same holds for a top-level string or number.

I considered keeping the DOM parse and freeing the tree earlier, but that does not lower the peak. A callback-driven parser with a custom DOM builder seemed heavier than needed. So the reader keeps a single `current_` row plus a stack of pointers into it. Pointers stay valid because only the innermost open container ever gets appended to. An earlier sibling inside an array has already been closed and popped by the time push_back might move it, and object slots live in a map. Keys arrive through key() just before their value, so placing by `key_` is correct at any depth. Keys at depth 1 are simply overwritten and never used.

The prechecks have to stay identical for both paths. I will pull them into one Precheck that trims the text and returns the failure, and ParseBoundedJson will call it too, so its behaviour does not change. Parsing stays strict, so trailing garbage after the top-level value fails. Either a false return from sax_parse or a parse_error callback becomes kNotJson. One consequence is that rows already delivered before a late syntax error have reached the caller. That has to be documented, and ReadXtreamStreams must clear its streams when the read fails. The header also needs the new JsonRows struct and <functional>. FailureOf moves out of the anonymous namespace so a shared ReadXtreamRows can map failures.

Some edge cases matter. A body that is only a BOM and blanks is still kEmpty. Deep nesting is rejected before the SAX pass, so recursion depth inside a row stays bounded. A number_float ignores the raw string. Binary cannot occur in strict JSON text, but it becomes null just in case. Empty containers inside a row must survive as empty, not vanish.

Tests should pin down several cases. An array of object rows and an object of object rows both deliver every row whole, with nested arrays and objects intact, and keys are kept at inner depths. Scalar and array rows are skipped while `list` stays true. A top-level scalar gives list false, and ReadXtreamStreams maps that to kWrongTypes. A body truncated after a few rows gives kNotJson and an empty stream list. Empty, HTML, too-deep, BOM-prefixed and trailing-garbage inputs fail exactly as they do through ParseBoundedJson.